The document entry screens handle unsaved work and batches in ways that surprise users. Escape, 退出 and the window's close ask about typed lines only on some document kinds. On other kinds the lines are lost without a word. Answering No when moving to another document keeps the user where he was instead of going where he asked. Changing the warehouse also blanks every line's batch number and date and zeroes quantities, even when first-in-first-out does not apply and even on batches the user typed himself. Every exit should ask, and No should drop the work and go. A warehouse change should clear only what the batch picker filled in.

Today `FormCloseQuery` asks only when `kind_.askOnClose` is set. On the other kinds, closing over typed lines drops them with no question. `leaveTypedLines`, which the navigation ways use, treats only `Nothing` or `Saved` as leave to go. So a No (`Declined`) keeps the screen and its lines exactly as they were. Those are two different answers to the same question. I want one rule on every way out of the shown document, closing included: Refused keeps the screen on the line, Yes saves and goes, No drops the work and goes.

For closing I will drop the `askOnClose` test and ask whenever the work table exists. I also guard with `isVisible()`, so a screen that is not showing is not asked about. Probably something closes hidden forms, for instance at shutdown, and that needs a check. No on a loaded document needs care. The work table holds the user's edits, and the next showing should present the document as stored. So on `Declined` in `Mode::Edit` I put `shownNumber_` back into `Edit2` and call `showdanhaoRecord()`, which rebuilds the work table from the stored document. `leaveTypedLines` then becomes simply "not Refused".

The warehouse problem sits in `leaveWarehouse`. It walks every row and nulls `picihao` and `rkdate` wherever they hold a value. It only zeroes quantity and amount for rows in `batchQuantities_`. The date and number clearing is unconditional, so a batch the user typed by hand vanishes. It also runs when FIFO is off or the kind has no FIFO message. In that case the warehouse has no bearing on the batch at all. I will pull the condition `fifoRefuses` already uses into `fifoApplies()`: `firstInFirstOut`, plus a non-empty `fifoMessage` or `fifoDateMessage` depending on `batchByNumber`. `fifoRefuses` and `leaveWarehouse` will both use it, so the two cannot drift apart.

To clear only picked batches I need to know which lines the picker filled. `batchQuantities_` already tracks that for the quantity, but the user can retype the quantity while keeping the picked batch, or the reverse. So I add a second set, `pickedBatches_`. `takeBatch` inserts the line, and `leaveBatch` removes it. It is cleared wherever `batchQuantities_` is, in `freshWorkTable` and `showdanhaoRecord`. An `onEdited` hook on `picihao` and `rkdate` removes the line from `pickedBatches_`. A hook on the quantity column removes it from `batchQuantities_`. A value the user types is then his and survives a warehouse change. In `leaveWarehouse` the batch columns are cleared only when `pickedBatches_.remove(line)` succeeds. Quantity and amount are zeroed only when `batchQuantities_.remove(line)` does. `linesChanged_` is still set either way.

Some edge cases. A line picked and then partly retyped keeps only the typed part. Lines keyed by `id` rely on that id staying stable while the work table is open. The sets must not outlive a fresh or reloaded work table, or stale ids could match new rows. Elsewhere, the cheque purchase screen gets the same ask-before-leaving treatment through `ui::LoadedRecord` with its own save. Its test helpers now call `FormShow` first, so an earlier test's refused book does not linger.

The tests should pin the rule across every entry screen in `kEntryScreens`. They should cover each way out, including 查询, Escape, 退出 and the window's close. For each way: No goes (new document, stored one reloaded, or screen closed) and stores nothing. Yes stores first. Only a refused save keeps the screen. For batches, a warehouse change should clear picked batches and quantities. It should keep hand-typed ones. It should touch nothing at all when FIFO does not apply.